The main window shows only the preview size line and the version line. It gives no figures for the command text a cut would send, such as how many paths it has and how long the serial transfer would take. The command line's stats command reports these. The window should show the same figures after each preview and after each cut, so users can judge a job before sending it.

Right now TMainFrm has Label1 for the size line and Label2 for the version, and nothing else that describes the job. The session types already go through the command text, so I plan to make CutSession report figures when it is asked to. A cut measures the text it built. A preview builds that text a second time with its own JobProcessor, so the session's processor keeps its state for Dump. The window sets withStatistics on its session, and the other callers do not pay for that extra work. On the window side I add a StatisticsLabel, word-wrapped, in a third grid row across the panel. It gets an accessor for tests and a ShowStatistics helper that clears the label when there are no figures.

The label clears when a preview starts. A preview that fails or is stopped leaves no statistics, so the label stays empty. A cut with no port keeps the old preview and the old label. The test should check that the label equals the stats command's figures line for the same input and settings. It should also check that after a File Output cut the label matches the statistics of the file written.